The information panel of the main dialog shows the description of the chosen shredding method, but nothing names the method above it. That makes the text hard to place at a glance. The panel should open with the method's name in bold. The warning box beside it should start its text on the same line as the information's first line, not a few pixels lower.

Today UpdateInfoTexts puts only the description, plus any automatic-format note, into info_. In layOutInfoTexts, info_ and warning_ get the same top. The information text is inset by a 4-pixel margin, and the warning text by 8 pixels inside its box. So the two first lines do not line up. I will name those margins as constants on PanelText and lift the warning by their difference, so its first text line starts level with the information's. The warning keeps its bottom edge, so its height grows by the same amount.

For the heading, I give PanelText a title that is drawn in bold navy above the text. It must not be folded into the text string, which would then wrap and elide with the body. textArea and heightForText both reserve the title's height, so the vertical centring keeps working. The title comes from the shred_algo_short_N string when algorithm is 103 or less. For a higher, unknown number the title stays empty and takes no space.

Tests should check that an unknown algorithm gives an empty title, that needed height grows by the title line, and that both text tops align.